The batch commands cannot yet typeset a Chinese text file: tidying its punctuation, Latin spacing, quote marks, paragraph indents and blank lines according to the preferences. Quotes set "by the text" should follow the file itself, using Taiwan marks for Traditional text and mainland marks otherwise.

Today the header declares runTransformation and FileStep, which the main window and the wizard both use to run one batch command on a file. Typesetting needs a set of options for each file. Most of them are read straight from the preferences. The quote style is different: the "by the text" choice depends on the file's content. I declare typesetOptionsFor(state, path) next to runTransformation so the Typeset case can build the options, and so other callers can reuse the same mapping instead of copying the preference-string parsing. That means this header now includes the engine's Typesetter header for TypesetOptions.

To decide the quotes, the function samples the file's first 64 KB and takes Taiwan marks only when the language guess is zh-TW. If the file cannot be read, it falls back to mainland marks. Tests should check each quote choice, an unreadable file, and the indent and blank-line defaults when the preference value is unexpected.